The serial repeater connection trusts whatever bytes arrive. A line starting with "COM" that carries a control byte still counts as an event and is routed. Other lines reach the status log and the command window raw. A noisy or hostile repeater can also flood the log without limit. Serial should match the TCP connection: lines with control bytes are not events, logged text is escaped, and log output stays within a per-minute budget.

Today the serial connection treats every line beginning with "COM" as an event, with no length test, and routes it without the duplicate test. Every other line goes to the status log and the command window as received. Nothing keeps a control byte out, and nothing limits how much the connection writes about lines that are not events. The TCP connection is gaining these rules, which probably live in core/event_line.h and repeater_link/log_budget.h. The serial side should share them rather than carry its own copy. I'm also bringing the header comment up to date.

I'll give the class its own LogBudget member, used only on the main thread like m_status. I'll also add a who() helper that builds the prefix from hexId(kSerialHpId) and Ip, so budget summaries name the source the same way each time. A "COM" line with a control byte is treated as a non-event and logged escaped. Valid events should still be logged whatever the budget. The .cpp side needs a look to wire this up. Tests should check that no raw control byte reaches the command window or the logs from serial, and that non-event log lines stay within the budget.